Today a control-card or edge-list file that is not a text file can have a line with no line end, and reading it has no limit. Such a line should be refused with a file error (status 2) that names the file and the card number where it happened, so the user can find the bad input.

Right now next_card calls read_card on the control-card stream or on the edge-list stream. read_card is changing to throw an atmo_error with status EXIT_IO once a line passes CARD_LINE_CHARS. That error comes from inside read_card, which has no idea which file or card it is reading, so its message can't name them. next_card knows both. It has the CardFile, and it has the counter, run.UNITS.edge_cards_read or run.UNITS.cards_read, which it increments only after a successful read. So the card that failed is number count + 1.

I'll add a small helper in an anonymous namespace that wraps read_card. It catches atmo_error, builds a throwaway Card with only file and number set, and rethrows as EXIT_IO from "readin" with card_label of that card in front of the original text. I'm not setting those fields on the caller's card itself, because after a failed read the card's contents are not defined. A test should feed each file a line of more than CARD_LINE_CHARS characters with no line end and check for status 2 and the right card label. The fuzzer and readmol get matching handling.